The log test expects logging "name=%s" with a null string to print "name=(null)". That output comes from the C library, not from our logger, and the standard leaves it undefined. The test should check only what the logger itself promises, so it holds on every platform.

The test for lines that cut, join or vanish logs a volatile null pointer through "name=%s" and expects a prefixed "name=(null)" line. Log::LogByLevel passes its arguments through printf-style formatting, probably, so that text depends on the platform. Some C libraries print "(null)". The standard calls a null %s undefined, so another library may print something else or crash. The expectation pins down library behaviour we do not own. I could make the logger replace null string arguments itself, but that means reading the format and its arguments, which does not justify the effort.

So I drop that call and remove its "name=(null)\n" segment from the expected text. The call that passes the null pointer as the format itself stays. Its outcome depends on the logger, and the test expects one prefixed empty line from it. The overlong line cut to kMaxLineBytes and the embedded line breaks joined onto one line keep their expectations.